When a posting's tax account is changed in the VAT correction window, only the posting row is updated. The running balances of the old and new tax accounts stay as they were, so the books stop agreeing with the postings. The correction should move the effect from the old tax account to the new one, exactly as an edit in the posting window does.

Right now correctPostingTaxAccount checks that only one side carries a tax account and that the account belongs to the year. Then it runs a bare UPDATE on BUCHUNG, writing NULL for an empty side, and treats changes() != 1 as the posting being gone. Nothing touches the balances of the tax accounts. So after a correction the running balances still hold the old account's share, and the new account is missing it. A raw UPDATE cannot fix that on its own. I want the same path the posting window uses. I will read the stored record with postingtable::read, copy it, set ustSollKonto and ustHabenKonto, and pass both to PostingWriter::update, which takes the old effect out and adds the new one. This stays inside the existing transaction. The writer needs the company's collective accounts for receivables and payables, so they become a parameter of both functions. I assume the writer stores a 0 side as NULL the way the removed code did, but I still need to check that.

The collectives have to come from the caller. I will give CompanyState a collectiveAccounts() helper, use it in the balance list code that builds the struct by hand, and carry the value through CorrectionQuestions and TKorrektur. If read fails with an empty error, I keep the German "Die Buchung ist nicht mehr vorhanden." text. A test should book a posting with a tax account, correct it to another one, and check that the old balance drops and the new one rises. A second case should move the tax account from the Soll side to the Haben side. A refused correction should leave both the posting and the balances unchanged.